When a single-stroke .zt stroke file is opened, the training's average entry is not the one stroke, so the view of the freshly opened file can differ from what a save as .stg and a reopen show. With only one stroke, the average should be that stroke, and a .stg round trip should keep it unchanged.

For a single-stroke file the reader already fills stroke 1. It sets ForceCurves[1].Present to 1 and Header.CurrentStroke to 1, and leaves StrokeData[1].PeakForce at 0 because nothing is computed for one stroke. Index 0, which holds the average, is probably left at its defaults. The .stg save and reopen path probably carries a filled-in average, so the same training looks different depending on how it was reached. When only one stroke exists, its data and force curve are the average, so the simplest fix is to copy the loaded stroke into slot 0 of both StrokeData and ForceCurves. A general averaging pass would be more than this case needs, and it might start computing values such as PeakForce that this file type leaves out on purpose.

The test checks the average directly against the sample's values: a power of 100 and a first force sample of 1150. It then encodes the training with EncodeStgFile, decodes it with DecodeStgFile, and expects slot 0 of both StrokeData and ForceCurves to compare equal. I still need to confirm that those two types support equality comparison, and add it if they do not.